The build's record of the files it wrote uses too much memory on large sites. A site can have millions of pages. Today every recorded page name is held in its own map node, with a vector of entries for each one. On top of that, each line of the list file is built as a fresh string. The record should stay small no matter how many pages are written.

The list file written at the end must not change. It should still give each file once, in name order, with the last record for a name winning.

At the moment `record` builds one `std::string` per line with `lineOf` and then stores the name in `now_`. `now_` is an `Entries`, a `std::map<std::string, std::vector<Entry>>`. That means one tree node, one string allocation and one vector allocation for every page, and the page may be a single entry that replaces whatever was there before. `Finish` then moves `now_` into `list` and merges in the files written without a record and the leftovers from `earlier_` that failed to be removed. It concatenates `lineOf` strings into `text`, and each piece is another temporary. `Recorded` also builds a whole `Entries` map through `read` only to collect the names into a set. With millions of pages, the per-node and per-string overhead dominates.

I want the records kept compactly. The names go side by side into large string blocks of `1 << 20` bytes. Each record is a small struct holding the block index, offset, length and the `Entry`, and the records live in a `std::deque`, so growth never moves them. A name longer than a block gets a block of its own, sized `max(kBlock, size)`. A new block starts whenever the current one can't fit the name. Because the blocks in `names_` are only appended to and reserved in advance, a view taken with `nameOf` stays valid. The offsets are `uint32_t`, which is fine since a block holds about a megabyte, unless a single name is enormous.

`now_` now keeps every record, duplicates included, so I have to rebuild "last one wins" at finish time. I'll sort pointers to the records with `std::stable_sort` by name. Stability keeps records of the same name in recording order, so keeping the last of each run gives the latest record. That sorted vector then serves as the lookup: `isRecorded` is a `lower_bound` on it. The files outside this build's records are few: the written-but-unrecorded ones and the earlier ones that can't be removed. Those can stay in an ordinary `Entries` map, called `others`. The output is a merge of the two sorted sequences, flushing any `others` names smaller than the current record before writing it, then the rest at the end. Both use the same `<` on byte strings, so the merged order matches what the single map used to give. A name can't appear in both, because `others` skips anything `isRecorded` finds.

To stop building temporaries, `lineOf` becomes `appendLine`, which writes straight into a target string with `to_chars`. `record` still builds one line into its own string, because it writes it with one `write`. For reading, I'll split the parser into a `readLines` template that calls back with a `string_view` name and the entry. `read` still builds `Entries` through `add`, which keeps its de-duplication. `Recorded` just emplaces names into its set. `readLines` returns false when the file can't be read, and keeps setting `endsLine` as before.

A few edge cases. `others.count` has to be checked alongside `isRecorded` in the `earlier_` loop, as it was with `list.count`, so a file that was written but not recorded isn't removed. A name repeated in `written` must not be added twice. `now_` and `names_` have to be cleared in `Finish` after the text is built, because `recorded` points into them. The header needs `<deque>`, the `Record` struct, `nameOf` and `latestByName`.

A test should record names out of order, record one name twice with different bytes, put one in a folder, and add one unrecorded file that sorts first. It should then check the exact file text: each name once, in order, with the last hash for the repeated name and size plus mtime for the unrecorded file.